The "Confermo Inventario" button in the inventory menu does nothing yet. It checks the operator number and stops, so the operator's counted lines never become an inventory document. Confirming should ask the operator to confirm first. It should then record that operator's counted lines as one inventory document under the proposed inventory number, all or nothing, so the count reaches the back office.

Today confermoInventario only validates the operator. The test in this file pins that down: after clicking Command2 no dialog is pending, the form stack is unchanged, `invte` has no rows and the two counted lines remain in `inventario`. I am about to make confirmation real. It will ask a question, check that the inventory number is still free in `invte` (another terminal may have taken it), and write a header plus movement lines in `invte` and `invmo`. A barcode the back office doesn't know will still get a line under a placeholder article. All of this has to be one transaction, so a failure midway leaves nothing behind. A plain SQL error can't simulate a disk failure at a chosen point, so I'm adding a test-only `faultHook` called at "testata", "riga" and "commit".

Once this lands, the old test contradicts it and must go. Confirmation is large enough to get its own test file, and this file's header comment should say so. That file should cover several things: the confirmation dialog, a taken number being replaced by the next free one, unknown barcodes, and a fault at each hook point leaving `invte` and `invmo` untouched. How the operator's counted lines are handled after a successful confirmation still needs a look before I write the assertions for it.